The screen report is fed through a request struct that lists a dozen loose fields: analysis, configuration, selection, fonts, footer lines, margins, name, birth date, width, picture folder and text colour. The print job, PDF writer and command-line tool gather the same settings their own way. One shared value for "what gets laid out" is wanted, so that every output reads identical settings and adding a setting touches one place.

Today `PedidoPaginas` bundles references to the analysis, `Configuracao`, selection, `FontesAnalise`, `LinhasRodape` and `Margens`, plus name, birth date, width, program folder and text colour. The main window fills it field by field from `padrao_`, first setting `padrao_.Margens` to the screen margins. The system seam then unpacks it again into the long argument list of `LayoutTela::ImprimirAnaliseNoMonitor`. So the same settings are packed and unpacked at every hop, and the screen path mutates shared state just to choose its margins.

I'll introduce one value type in the composer that holds the composed analysis and every setting shaping its pages. `FonteDePaginas` will then take that value, the width and the text colour, because width and colour belong to the screen window and not to the analysis. Copying by value rather than holding references lets the screen layout override margins to `Margens::tela()` and turn the cover sheet off on its own copy, so `Padrao` no longer needs a margins field. The header can include only the new header instead of the analysis header and the four settings headers. The system services and `frmPrincipal` must move to the new signature. Tests should check that the screen pages use screen margins and no cover sheet, whatever the incoming value says.